Converting an integer to a string value is slow when loops convert the same numbers again and again. Each time, the number is formatted into text and then looked up in the string table. The same integer should come back as the same interned string much more cheaply. Behaviour must stay the same, including after the string table is reset.

Today ToStringValue handles an Integer by formatting it into a 16-byte buffer with FormatInteger and calling InternString, which does a full LookupOrEnter on the text every time. The same happens for names reached through indirection or variable evaluation: they are looked up by text even when the operand is already an interned string. I plan to add a small direct-mapped cache in the string table file. It maps an int32 value to its StringItem and is indexed by the value cast to uint32 modulo the array size. A hit returns the stored item straight away. A miss formats the number, interns it, and fills the slot only when the item is non-null.

I prefer this to a hash map because table entries stay alive for the whole run, and a fixed array costs nothing to probe. ResetStringTable must clear the array, or stale pointers would survive a reset. Negative numbers wrap to large unsigned values, and the modulo handles that. While I'm here, EntryNamed can return the item of a String operand directly, and Operand can return a Literal's entry without a lookup. Tests should check that repeated conversions give the same item, that colliding values each stay correct, that negative values work, and that a reset starts from empty.